Extracting an archive with many small files is slow because each new file is created only when its turn comes. File creation should overlap with writing data, to speed up installs. Any files made ahead but never reached must not be left behind. The trace should also report memory use.

Today ExtractArchive creates every folder once before the first file and sets folder times and attributes after the last file. Each file, though, is created inline when extraction reaches it, so per-file creation cost adds directly to the total. Inside an install transaction every folder and file is journaled first, in one write, so rollback can undo it. I want a separate thread that creates new files ahead of the decoder. It is bounded by that journal, since every path it creates is already recorded. The tricky edge is early stop: a failure, or an onFileError that aborts, can leave files created ahead that the extractor never reached. Those must be removed again. The header's doc comment needs to describe the thread and the cleanup. It should also say the trace now ends with lines on memory as well as time. I still need to check the trace code itself. A test should abort extraction midway and confirm that no unreached, pre-created files remain, while the journal still covers everything that was written.